The workload comparison in the benchmark estimates the literal kernel path's marginal milliseconds per point from only about 12 sampled points of each workload, with at most two runs. With so few points and runs, the literal figure is noisy next to the shared-path figures, which use every point and the full repeat count. I want the literal estimate to rest on roughly twice as many points and one more run, so that the literal-versus-shared comparison is steadier. The printed header and the file's top comment should state the new sample size.

In compareWorkloads, for each workload and each load in kComparisonLoads, the code draws a subset with sample(w.points, 12). It times the literal path on that subset on one thread with marginal(..., std::min(repeats, 2), &literalBytes). It then runs the shared path once on the same subset through bestRun to get sharedBytes for the byte comparison. The shared path on one thread and on all cores is timed over all points with the full repeat count. The literal path is slow, which is why it only gets a sample.

The marginal figure is (time of the workload minus time of the first point alone) divided by (points minus 1). With 12 points the divisor is 11, so a little jitter in either timing moves the per-point result a lot. Capping at two runs also leaves almost nothing for the best-of step to choose from. Doubling the sample to 24 roughly halves the weight of the single-point baseline, and allowing up to three runs gives the minimum a better chance. This roughly doubles the cost of each literal run and adds a third run. Raising the repeat cap rather than the sample alone seems a fair balance. Going to the full workload for literal would be far too slow on the plan sections.

The shared-bytes bestRun call uses the same `few` vector, so it picks up the larger sample automatically and the byte-for-byte literal/shared check still compares like with like. When a workload has fewer than 24 points, sample probably returns what there is; that needs a quick check in sample to be sure it doesn't repeat or overrun. When repeats is below 3, std::min still leaves it unchanged.

Two pieces of text must follow the numbers. The printf header says "about 12 points of each workload" and the file's top comment describes "every k-th point". Both should say about 24. A check should confirm the literal and shared result files still match byte for byte on the new sample. It should also confirm the printed header agrees with the count actually passed to sample.